The test helper that launches the program under test forks and then, in the child, opens its output files, changes directory and execs. The test process may already have threads by then, and a forked child of a threaded process may not even allocate before it execs. That leaves the launch open to rare hangs or crashes that are hard to trace. The program should be started without running any of our code in a forked child. Its stdin should come from /dev/null, and a failure to start should fail the test with a clear message.

Right now the start-up code calls fork(). In the child it opens out_path() and err_path(), dup2s them onto descriptors 1 and 2, chdirs into dir_.path(), builds an argv vector and calls execv, with _exit(127) if that fails. Every one of those steps runs in the forked child, and so does the vector's allocation and the c_str() calls on out_path() and err_path(), which are probably temporaries. If another thread held the allocator lock at fork time, the child can deadlock. The child also inherits the parent's stdin. A failed exec only shows up later as exit status 127, not as a clear failure at the point of launch.

I'll use posix_spawn instead. I build the strings and argv in the parent before spawning. File actions open /dev/null on descriptor 0, the out and err files on 1 and 2 with the same flags and mode as before, and chdir into the folder. posix_spawn_file_actions_addchdir_np is non-portable, but it is available where these tests run. I pass environ, so I need the extern declaration and spawn.h. A nonzero return becomes ASSERT_EQ(rc, 0) naming argv[0], and I destroy the actions before asserting so nothing leaks. I keep removing the old output files first.

Other tests that fork their own helpers have the same problem, so they are moving to named child roles started as new processes. Tests for this helper should still cover two cases: the program's output lands in the right files and its ready line is seen, and a missing binary fails straight away at launch instead of appearing as a child that exited early.